Today the gallery's viewer only gets a rendition for pictures that browsers cannot show. A large ordinary JPEG has to be loaded whole. Previews look blurry on screens with two device pixels to a CSS pixel. Transparent pictures are laid on white, which glares on a dark page and hides that they are transparent. The gallery should get sharper previews on such screens, lighter renditions of big photos, and transparency that stays visible.

PreviewJob carries `gallery` and `renditionEdge`. Run passes the rendition edge to the decoder only for gallery jobs. The decoder can now also make a large preview, render a rendition of any picture over the edge (renditionOfLarge), and lay transparency on a grey checkerboard, all from one decode. The job just needs to ask for these. I'll add a `largeEdge` field, with 0 meaning none, and document `renditionEdge` as the edge for renditions of pictures larger than it. One subtlety: a gallery with `renditionEdge` at 0 must still give unshown formats such as HEIC a rendition. So I'll keep a fallback constant, `kUnshownRenditionEdge` at 2048. renditionOfLarge is set only when the edge is positive. checkerboard follows `gallery`.

Elsewhere, the moved-picture lookup has to match on all three edges. The large preview's bytes, size and digest go into the record line and get written alongside the rendition. Tests should pin down the following. A picture no larger than the preview gets no large preview. A big JPEG gets a rendition only when the edge is set. HEIC still gets one when it is not. Transparent pixels come out grey rather than white.